The test helper that describes a device-independent bitmap for the bitmap and icon tests is named as if it were a "spec". In this test code that word reads like a specification or a test case, not like the width, height, depth, header kind, colour table, masks and per-pixel values it actually holds. The same word is also used loosely for an unrelated key-combination string parameter elsewhere. I want the helper and its parameters named for what they describe, with the generated bytes and every test's behaviour exactly as they are now.

The test support code has a struct, `DibSpec`, that holds everything needed to build a packed DIB: `width`, `height`, `bits`, `planes`, `core` for the 12-byte header versus the 40-byte one, `topDown`, `compression`, `masks`, an optional colour `table`, and a `value(x, y)` callback. `PackedDib` turns it into a header, a colour table (a default grey ramp when `table` is empty and `bits` is 8 or less), optional bit-field masks when `compression` is 3, and padded rows. `BitmapFileBytes` puts the "BM" file header in front. `IconFileBytes` builds one of these internally for its colour image. Nothing here is wrong in behaviour. The problem is the name.

"Spec" suggests a specification or a test spec, and in test code those are the first things a reader thinks of. What the struct really is, is a description of how one bitmap is laid out in memory and on disk. `DibLayout` says that directly, and the header comment already describes it in those terms: its header kind, its depth and a value per pixel. I could just improve the comment and leave the name, but every call site, such as `BitmapFileBytes(DibSpec{})`, would still read the old way. A rename fixes that where people actually see it. I am also keeping `PackedDib` and `BitmapFileBytes` as they are, because those names already say what they return.

The rename covers the struct in its header, the parameter of both `PackedDib` and `BitmapFileBytes` (from `spec` to `layout`, so the body reads `layout.bits`, `layout.core` and so on), and the local in `IconFileBytes`. It also covers the test files: the every-depth round trip, the top-down and bit-fields test, the truncation test, and the main-window description test that builds a default and a second bitmap. In that last test the local `otherSpec` can keep its name. It is only a variable name and still makes sense next to `other`, so I will leave it rather than grow the change. One lambda in the bit-fields test grows past the line limit once the variable is named `layout`, so I will break it across lines. While I am removing this loose use of "spec", the key-parsing function `ParseKeys` takes a `std::string_view spec` that is really just the text of a combination like "Ctrl+A". I will rename that parameter to `text`, which matches `ParseTarget` next to it taking `text`.

The arithmetic must not move at all. The stride formula, the sign flip for top-down heights, the rule that writes 0 for the colour count when the table has the default size, the `infoSize` computation for the bits offset, and the shift used to pack 1-, 4- and 8-bit indices into bytes all stay character for character, apart from the identifier. The one real risk is a missed reference somewhere else in the test tree. That shows up as a compile error, not a silent change, but I still need to search the whole project for `DibSpec` and make sure nothing in a file I have not opened still uses it.

No new test is needed, because nothing observable changes. The existing suite is the check. The round trip across every depth and header kind, the top-down and bit-field pixel placement, the truncation refusal for both header kinds, and the description test that compares pictures all build their input through these helpers. If they still pass, the produced bytes are unchanged. The key-name parsing tests cover `ParseKeys` the same way.

So the plan is a straight rename across the helper header, its implementation and the tests that use it, plus the one parameter in the key parser. After that I will build, search once more for the old name, and run the bitmap, icon, main-window and key-parsing tests.